The D3D8 display layer can create the display and choose a format, but a display chooser has no way to ask which adapters and modes are available. It cannot list the adapters with their driver, description and vendor/device identity, or list one adapter's display modes. We need both queries, bounded by the caller's buffer and by a sane cap. They should work before any display is up and leave no Direct3D object behind. Without Direct3D they should fail with the usual code 5 and report zero entries. This matters so a settings screen can offer real choices.

Today the display code makes one Direct3D object in DX8_CreateDisplayInterface, through the createObject hook, and keeps it in bzgDX8Display and bzgDX8State. Nothing public asks that object what it offers. So a chooser would have to bring up the display first, or reach into the object itself. I want two entry points, DX8_EnumAdapters and DX8_EnumAdapterModes. Each makes its own short-lived object through bzgDX8DisplayHooks.createObject, fills the caller's array, and releases the object with the existing ReleaseObject.

I could read from the shared display object instead, and the code rather suggests that. But then the query would only work after display creation, and it would tie the chooser's lifetime to the display's. A private object per call is simpler. The fixture already counts live objects through PD3DLiveObjectCount, so a leak would show at once. If the hook is absent or returns null, both calls return 5 with *count set to 0. *count is zeroed first, so a failure never leaves a stale value.

The limits are the minimum of the caller's capacity, the object's own count and a cap: BZ_DX8_MAX_ADAPTERS (8) and BZ_DX8_MAX_MODES (256). A negative capacity clamps to zero. I widen to int64 before taking the minimum so a huge unsigned count from the object can't wrap. With a null output array I fill nothing but still return 0.

An adapter record copies the identifier's Driver and Description strings, truncated and always terminated. It also copies the driver version halves, vendor, device, subsystem, revision and the ordinal. isDefault is set for ordinal 0 only. If GetAdapterIdentifier or EnumAdapterModes fails for one entry, I skip it and count only the records filled. The header gains the bzDX8Adapter struct, the two constants and a comment on the contract.

The tests pin this down in three ways. First, with the fixture's configured identifier and three modes, I check the adapter record field by field and the modes in the object's order. I check that a capacity of 2 bounds the mode list, and that the live object count returns to zero. I then swap createObject for a null-returning lambda and expect 5 and a count of 0 from both calls.

Second, I build an object whose method table claims 10 adapters and 300 modes. I take a probe object's methods and override GetAdapterCount, GetAdapterIdentifier (numbered driver strings, DeviceId 100 + i), GetAdapterModeCount and EnumAdapterModes. I then expect exactly 8 adapters, ordinals in order, only the first marked default, and the driver strings intact. I also expect 256 modes, with the last one's width showing it is mode 255. The 300-entry mode buffer is static to keep it off the stack, and Methods() is reset afterwards.

Third, under DX8_DefaultDisplayHooks over the platform's own device, I expect one default adapter with a non-empty driver name. The mode list should match what a directly created object reports, up to the cap. Asking for adapter 1's modes should give 0 and a count of 0. The test includes <algorithm>, <cstdio> and <string> for std::min, snprintf and the string comparisons.